After a seek, the player's reported position can disagree with the time the user asked for. On movies whose first picture does not start at zero, a seek can show the wrong picture, or show the right one and still report that picture's own time instead of the time set. A seek should show the picture that holds the requested time and report exactly that time while that picture stays on screen.

Today setPosition aims at pictureStart(target, frameRate), which counts pictures from zero. mpv's exact seek shows the first picture starting at or after its aim less 5 ms. When the movie's first picture sits at an offset, that grid is shifted, so the aim can pick the wrong picture. Once the seek lands, position() returns max(m_timeSet, pictureTime()). If the landed picture's time lies after t, the slider jumps to it while still paused. The aim has to be counted from the movie's first picture at its picture rate, probably through a grid the movie provides; without a rate the aim is plain t. I also record the picture time at landing, and position() answers t while that same picture is on screen. Once playback moves on, it answers the later of t and the picture time.

The landing record is cleared wherever m_timeSet is cleared or set: in closeCore, on a new seek, on a failed latest seek and at end of file. PLAYBACK_RESTART and the end-of-file observation currently clear m_seeking whenever m_latestSeekStarted is set. I want them to act only while m_seeking is still true, so a later restart cannot overwrite the landing with another picture. The header comment needs the same rewrite. A test should cover a movie with an offset first picture: seek while paused, check that the shown picture holds t and that position() stays t, then play one picture and check it reports the greater time.